The memo file reader now rejects files that hold control characters other than tabs and line ends, reporting "not a text file". The fuzz harness still aborts on every read failure. That makes it crash on valid binary inputs. It should accept this one failure and still abort on any other.

Today the fuzz harness writes arbitrary bytes as a memo file, calls MemoFile::read, and treats any failure as a bug: it prints "a readable memo file failed" and aborts. That matched the old reader, which only failed when the file could not be opened. The reader is being tightened. It decodes UTF-16 with a byte-order mark, then checks the decoded text and fails with "<path> is not a text file" if a control character other than tab, CR or LF is present. Random fuzz bytes hit that constantly, so the harness would report false crashes.

I let the harness return early when the error ends with "not a text file". I match the suffix rather than accepting any failure, so an open failure or a "not a regular file" error on the harness's own temporary file still aborts. The header comment gains the same exception. The unit tests cover the reader's behaviour itself. Those tests cover NUL bytes, a zip header and an escape sequence failing, and a tab being kept.